After a Lenex 3 file is read, many elements in the resulting tree have no source line. The CONSTRUCTOR object, values taken from attributes, and collections standing for child elements are among them. Messages and dumps about them cannot point back into the file. Every element in the tree should carry a line of the file it came from, so users can find the problem.

At the moment `Lenex3Reader::read` builds the root, adds a CONSTRUCTOR object, and fills it through the `Mapper` without ever giving that object a line. The meets go through `map.meet`, which probably sets lines on the objects it makes. Data values copied from attributes and the collections that group child elements likely stay at line zero or below, because nothing assigns them one. So errors such as the duplicate-id messages, and any dump of the tree, lack a position for these nodes. First I set the CONSTRUCTOR's line from `map.line(c)`, just as other elements get theirs.

For the rest, putting a line on each value or collection at every `map.copy` call would scatter changes across the mapper and be easy to miss. Instead I add one pass after mapping. It walks the tree with an explicit stack, and any element with `line() <= 0` takes the line of its nearest ancestor that has one. Data leaves stop the descent, and objects push their children with their own now-final line. Children of a node are handled only after that node is fixed, so inheritance passes down through nested collections. Lines that are already set are kept. If the root itself has no line, its descendants without one stay unset too unless an element between them and the root has a line. A test should read a small file and check that the CONSTRUCTOR, a meet's attribute values, and an empty collection all report the line of the element they belong to.